When a text field differs between two projects, the diff only shows the old and new values whole. In a long requirement sentence it is hard to spot that just "・差戻し" was inserted or that "有給" became "特別". I want each side of a changed text split into spans, with the spans that actually differ marked. This has to work for Japanese text without spaces as well as for space-separated English, and keep line breaks. Very long texts must not make the comparison blow up; a coarser but still useful marking is acceptable there.

Today the project comparison in this area reports that a field changed and prints both values, which is what `diffProjects` and the diff text tests exercise. Nothing narrows the change down inside a value. I want a separate word-level comparison that takes the before and after strings and returns, for each side, a sequence of `TextSpan`s with their text and a `changed` flag. Concatenating a side's spans must give back that side's original string, so a renderer can wrap only the changed spans.

Splitting on whitespace alone does not work for Japanese. "有給休暇を申請する" against "特別休暇を申請する" has to mark only "有給" and "特別", so CJK text probably needs to be tokenised per character, with adjacent changed tokens merged into one span. Whitespace and newlines must stay as their own unchanged tokens. That way "export to PDF now" marks only "PDF", and "a\nb" against "a\nc" marks only the last letter. Other edge cases: identical inputs give no marks, and an empty before side against new text gives one fully marked span on the after side.

An LCS over tokens is quadratic, so large inputs need a cap. Above it I fall back to trimming the common prefix and suffix and marking the whole middle as changed. That is coarser: with 3,000 words per side, a token-level diff would keep every "x", but the fallback marks the whole middle. It is still honest and bounded. The tests should pin down the marked output for each of these cases, and for the long case they should check exactly three spans on the after side: an unmarked "始x " prefix, a changed middle, and an unmarked " 終" suffix. I still need to check where the project diff output should use these spans.